Program refuses to write a 14-bit part when some PIC18 section of vorra.ini happens to carry the same device ID that the chip in the socket reports. A PIC18 ID says nothing about a 14-bit chip, so no section of another core should ever name the part in the socket and stop a Program. Only sections of the selected part's core should count. The tests that build their own vorra.ini should also always remove their temporary folder, even when an assertion fails, and two such tests must not share a folder.

Before changing the check itself, I want a test that pins the wrong behaviour down. The socket check probably compares the ID read from the chip against every known device's DeviceID under that section's mask, and says nothing about core type. A PIC18 section whose number equals a PIC16F877's ID then names the 14-bit chip as that PIC18 part, and Program stops with the "not the selected" error. The matching code needs a look to confirm this. Whatever it does, the fix belongs there, and this file gets the test.

The existing DeviceIdMaskOfTheSectionTellsPartsApart test already builds its own database. It copies the shipped PIC16F877 section without its DeviceID keys, writes PARTA and PARTB into a folder under the temp directory, and points AppSettings.ProgramDirectory at it. It removes the folder by hand partway through, after ProgramDevice and before its assertions. That cleanup depends on the test body reaching that point. The folder name also uses only the pid, so a second test doing the same thing would write into the same folder. I'll move the copy into a helper, ShippedSectionWithoutId, that takes the section name. Creating the database goes into UseDatabase, which names the folder from the pid plus the current test's name. A TearDown override removes the folder whenever one was made and then calls the base TearDown. The old test then reads shorter and behaves as before.

For the new test I copy shipped sections rather than hand-writing them. A copied PIC16F877 section and a copied PIC18F452 section load as real parts, and only their IDs differ from the shipped ones. The database holds OTHER14, a 14-bit section whose ID is the socket chip's ID with bit 0x0400 flipped. It also holds SAMEID18, a PIC18 section whose ID is exactly the socket chip's ID. The selected part then has an ID that differs from the one in the socket, so the check cannot stop early on a match with the selected part. It has to go on to the other known devices, where the collision waits.

The test must first prove it exercises the collision it means to, or a passing result proves nothing. It asserts that the load succeeds and that there are two known devices. It checks that the second one is SAMEID18 with CoreType 18, and that the socket ID XOR that device's DeviceID, under DeviceIdMask of its parameters, is zero. If the mask for PIC18 sections ever hid the collision, these assertions would fail loudly instead of letting the test pass for the wrong reason.

Then it plugs in the simulated PIC16F877, fills the image, and expects ProgramDevice to succeed. No text may mention SAMEID18, no boxes may appear, the chip must hold the image, and the simulator must report no violations. That covers both the refusal and any half-written state. The MakeSimChip("PIC16F877") chip gives the reference ID through Chip.Mid->Spec.DeviceId, so the test follows whatever the simulation reports instead of a hard-coded number.

One edge I keep in mind is a 14-bit part with the same ID under another name. That case must still stop Program, and the existing AnotherPartOfTheDatabaseStopsProgramAndErase test covers it, so the fix must narrow by core rather than drop the comparison. Erase probably goes through the same check, so the core filter should apply there too. That is worth confirming when I change the socket check.